The cap on how much coefficient memory a multi-scan JPEG decode may keep is set in bytes. Since smaller output scales keep fewer coefficients per block, the same picture can be refused when decoded at a larger scale and accepted when decoded at a smaller one. The cap should not depend on the size the picture is drawn at: a picture should be refused or accepted alike at every scale, and the refusal log should report the figure that was actually checked.

Today `RequestBlocks` adds to `state->bytes` for each component's block array. Arrays kept at full size count `blocks * sizeof(JBLOCK)`. Compact arrays count the coefficients they keep per block (`KeptPerBlock`), plus a `uint64_t` per block, plus `max_access` rows of full blocks. `RealizeArrays` then compares the total with `kMaxJpegCoefficientBytes` (256 MB) and raises JERR_OUT_OF_MEMORY with `over_limit` set. The total shrinks as the scale shrinks, so whether a picture is refused depends on `drawn`.

I will count blocks instead. I add the same `blocks_per_row * rows` on both paths, so the total no longer depends on the scale chosen, and I compare it with a block limit of 1 << 24. Each block is 8 x 8 samples, so that is about a thousand million pixels in one component, which is as large as the picture bound lets a JPEG be. The memory this allows is then bounded by the scale the picture bound leaves. The header comment should say this, keeping the 120 MB and 30 MB figures for a 64 M pixel 4:4:4 photo.

The field, the accessor (renamed `JpegCoefficientBlocks`) and the log in `JumpedStatus` all change to blocks. The log prints the raw count against the limit rather than shifting by 20 into MB. Single-scan pictures still report 0, because they never request arrays. A test should check that a picture just over the block limit is refused with OverBound both at a small `drawn` size and at full size. It should also check that the reported count is the sum of the blocks over all components.